funcao_exe reads its input with the library's plain reader. Nothing checks whether the whole run will fit in the memory the process is allowed, whether that limit comes from the cgroup or from rlimits. A large input can pass the read and then get the process killed part way through, for example while the noisy copy or the output buffer is being built. The input should instead be refused up front, the same way newimage refuses an image that is too large, and then end with the normal "No input image" report and exit status 2.

Right now run_funcao_exe calls Input_PBM on the input path. That is the classic reader: it sizes the image by itself and does not know what else the run will hold. The run holds the input, a noisy copy of the same size, the impulse pass's bitmap and the text buffer of the PNM writer. So an image that fits on its own can still push the process past its cgroup or rlimit later, and it dies instead of reporting.

I'll replace the call with a local read_input that follows the same steps Input_PBM does but uses the core layer. pbm_input_open reads the header. Then image_bytes(rows, cols) gives the size of one image. The rest of the run is that same size again, plus impulse_scratch_bytes, plus kPnmWriteScratch. noise_detail::image_limit turns these into the limit handed to pbm_input_read. pbm_input_result then turns the status into the image or null, probably printing the same line Input_PBM prints. I won't check memory inside the library: it now takes a limit from the caller, and the caller is the only one who knows what else the run keeps. pnm_compare is changing the same way.

Edge cases. A run under 16 MiB in total gets kNoLimit and reads no system files. When room ≤ others, the limit becomes 0, so any image is refused as too_large. Header faults still come out of pbm_input_open before anything is weighed. Tests should cover three things: a small image still gets its noise; an image that is too large under a low rlimit is refused with "No input image" and status 2; and a bad header is reported exactly as before.